In volume mode the left mouse button does nothing, and a right press always starts a rotation. The transfer-function editor panel gets no mouse input at all, so it cannot be opened, and its control points cannot be picked, moved or recoloured. Its histogram is never filled when a volume is opened. The File menu's transfer-function open and save commands fall through to the default handler and are ignored. The editor should get the mouse first and show the new volume's histogram, and those menu commands should work, so users can shape how the volume is drawn.

Right now the volume-mode handlers are stubs. VolumeLButtonDown and VolumeLButtonUp return false, so no handler takes the left button. VolumeRButtonDown always records the anchor and sets RotationDrag.active. The comment on them already says the editor panel should see these events first once it exists. The tab class now has OnLButtonDown, OnLButtonUp and OnRButtonDown, each returning whether it took the event, so I can pass the handlers through to EditorTab. I cast the WPARAM key state to uint32_t for those calls. For the right press, only a press the tab declines should fall back to rotation. I keep that order in the handler. The other way would be to hit-test the panel in the window procedure, but that would copy the tab's geometry (the handle band, the open panel's rows) into a second place. The tab also claims any left press over its open body, which is what keeps a miss inside the panel from reaching the scene.

When a volume loads, GenerateHistogram has to run before the camera and slice geometry are rebuilt. I pass it half the client width, because the graph spans roughly the left half: point hits are limited to x below w2 - 6. If the window is resized, the histogram probably needs rebuilding too; that still needs a look. In WndProc, kCmdTransferOpen and kCmdTransferSave call LoadTransferFunction and SaveTransferFunction and return 0 instead of reaching DefWindowProc. I still need to confirm the command IDs and those functions exist, and that EditorTab is declared where these handlers can see it.

Tests should check three things. A left press on the closed handle strip makes the tab return true and start opening. A right press the tab declines still sets RotationDrag.active and records the anchor. Opening a volume fills the histogram with the expected number of bins.